Parsed formula trees take too much memory. Every node carries a full Value constant and an int function index, even though most nodes are not constants and most constants are plain numbers. On large sheets with millions of nodes this adds up. The nodes should be smaller, and evaluation results must not change.

Right now each Expr embeds a whole Value named `constant` and an `int sheetFunction`. That means every Call, Reference, Omitted or operator node pays for a Value it never uses, and a Value probably holds a string and other fields. Most constants in real sheets are numbers. So I'll keep a bare double `number` inline and put text, truth values and errors behind a `std::unique_ptr<Value> other`, which costs one pointer when empty. I'll narrow `sheetFunction` to int16_t, because a sheet's own function count is probably small. I'm not going with a variant because it would still be as big as a Value.

Callers that read `e.constant` directly have to move to an accessor `constant()`, which rebuilds the Value. The places to update are the parser's constant builder, unary minus, percent folding, the evaluator and the argument builder. The folding checks use `isNumber()`. One catch is that unique_ptr makes Expr move-only, so any copy of an Expr needs a look. Tests should cover -5, 50%, text and error literals, and the percent and minus folds, which must only touch numbers.